Building the report layout code with GCC produces missing-initialiser warnings wherever a layout is written with designated initialisers and leaves out an element's name or a band's element list. The wanted outcome is a clean, warning-free build that still allows those members to be omitted.

GCC warns about a designated initialiser that omits a member that has no default member initialiser. In the layout structs most optional members already carry one, for example `FontSpec font = {}` in Element, `height = 0` and `grows = false` in Band, and the Box coordinates. Two do not: `Element::name` and `Band::elements`. Layouts that leave out an element's name or a band with no elements therefore trigger the warning. I am giving both members a `= {}` initialiser. This changes nothing at runtime, because an empty QString and an empty vector are what value-initialisation already produced. I am not turning the warning off, since it still catches omissions that are real mistakes.

I am also adding a note to the header comment so that future members follow the same rule: write `= {}` where no other default is needed. `Band::name` and `Element::content` stay bare, probably because every layout sets them. A build with the warning enabled should confirm this; tests of layout behaviour stay the same.